Both search windows, the find window used during a sale and the standalone article search, each handle key presses in the search key themselves with nearly identical switch statements. Enter, Up, Down, Esc and the numeric pad's "*" are decoded separately in each. The duplication means the two can drift apart, and a third user of the shared search panel would have to copy it again. The panel should own how keys in its key field behave, and each window should only say what Enter, Esc and "*" mean to it.

Today TFindForm and TSearchForm each install themselves as an event filter on the panel's key. Each eventFilter catches Return and Enter, Up and Down, and the keypad asterisk when KeypadModifier is set; TSearchForm also catches Escape. Up and Down always call the panel's Move, and TFindForm first selects the key's text. Moving through the list is already the panel's job, since its header says Up and Down in the key move through the list, yet the decoding of those keys sits in every window. I want the panel to decode the keys and hand the window only what it has to decide.

So Calls grows enter, stock, escape and upOrDown. The last two default to empty, so a window that leaves escape empty gets Esc passed through untouched, as TFindForm does now. upOrDown runs before the selection moves, which is where TFindForm's selectAll goes. A small QObject filter is parented to the key and forwards KeyPress events to KeyPressed. I store Calls in calls_ instead of reading the constructor argument, and the existing connects switch to calls_. Designated initializers in the windows keep the longer Calls readable. One edge case is teardown. The widgets belong to the window and outlive the panel briefly, so a late key press could reach a dead panel. The destructor deletes the filter first to prevent that.

Both windows drop their eventFilter and the QKeyEvent include, and TFindForm also drops Move. Their headers probably still declare those and need a look. Tests should check that Enter and keypad Enter call enter. They should check that keypad "*" calls stock and is not typed, while the ordinary "*" is typed. Up and Down should call upOrDown and then move the selection. Esc should be consumed only when escape is set.